When the browser's home is deleted and made again while the browser runs, its lock file goes with it. A later start then takes a fresh lock and runs as a second browser on the same home, beside the first. The same happens when the lock file cannot be opened: the start simply runs alone. A later start should never run beside a browser already using the home. If that browser answers, the start should hand its addresses over. If none answers, it should refuse and say why.

Today `claimSingleInstance` decides everything from the lock file. If `open` fails, it logs and returns `Unavailable`, and main treats that like `First`, so the browser runs without any exclusion. If `flock` succeeds, the start becomes the first instance. A running browser whose locked file was unlinked with the old home still listens on the home's socket, and nobody asks it. My fix is to treat a peer of our own user answering on the socket as holding the home. When the lock is taken, I try to connect first and hand over if someone answers. When the lock cannot be opened, or fails with anything other than EWOULDBLOCK, I also try the socket. Failing that, I return `Failed` with a reason like "cannot open <lock> (<strerror>)". That means dropping `Unavailable` from the enum, rewriting the header comments, and removing its case from main.

The SO_PEERCRED check is shared with the listener's accept path, so I pull it and the connect into small helpers rather than duplicating the check. Edge cases: a socket path that does not fit the address means there is no probe. A connected peer of another user must be closed and ignored. The first start after recreation leaves a lock file nobody holds, so a second start hits the same path again. A test should recreate the home under a running browser, and separately make the lock path a folder. It should start twice each time and expect exit 0, nothing printed, and the address reaching the running browser. A journey test should remove the lock file and see the address open in a new tab.